The Linux keychain and hardware-key ports now load libsecret and the TPM libraries from the bundle, verified against the code-signing anchors, not from the system. This test fixture still builds its SelectingKeychain the old way. It needs to get its secret service client from the same bundle-loaded modules, so the enrollment tests exercise the real loading path.

The Fixture builds a DeviceEnrollmentAgent from IdentityPorts: a default-constructed SelectingKeychain, an AbsentHardwareKey, a DmiHardwareIdentity and a SysfsPostureProbes. Production code in makeLinuxPorts now makes a PlatformModules object when none is passed in, which loads from the bundle path using the code-signing anchors. It then passes a secret_service::Client built on those modules into SelectingKeychain. So the keychain must be given a client.

The other test files already use a shared test helper, buildBundleModules from support/bundle_modules.h, and wrap its result in secret_service::Client. I'll do the same here rather than build PlatformModules inline the way the benchmark does, so every test takes bundle modules from one place. The hardware key stays AbsentHardwareKey because this fixture never touches the TPM. The test should still enroll and authenticate against the dev service through a keychain backed by the bundle-loaded libsecret.